The model's evaluate callback currently gets a worker index and is expected to use per-worker scratch space. Evaluations cannot use more than one thread each. This wastes cores when the fit runs fewer concurrent evaluations than there are threads. An evaluation should be able to use several threads, with results that do not change with the thread count.

Right now FitModel::evaluate takes a worker index from 0 to threads-1. Its comment says evaluations from different workers run at the same time and may use per-worker scratch space. That couples the model to how the fitter hands out workers. It also gives an evaluation no way to know it may spread its own work across threads. I want to replace that argument with a thread budget: how many threads this one evaluation may use, always at least 1. The contract will promise that the computed values do not depend on that number, so a fit gives the same result however the threads are split. Several evaluations may still run at once, so the model must not rely on a shared per-worker slot any more.

Every place that builds or calls evaluate needs a look. Callers that pass a worker index have to pass a thread count instead. Models that index scratch buffers by worker probably need per-call or thread-local scratch. A test should run the same evaluation with 1 thread and with several threads and check that the ComputedPoint outputs are identical, including when several evaluations run at the same time.